The screenshot helper run by tools/forms-gallery.sh does not match the project's formatting rules, so the format check flags it. Its include order and the wrapping of the PNG-saving code in SavePng differ from what the formatter produces. The file should pass the check, with no change in behaviour.

SavePng makes a GDI+ bitmap from the window's HBITMAP and saves it with GdipSaveImageToFile, using the PNG encoder's class id written as a CLSID literal. The code works, but the formatter disagrees with it in two places. In the include block after windows.h, it wants gdiplus.h and objidl.h in sorted order, so objidl.h moves below gdiplus.h. It also wraps the long CLSID initializer and the saved assignment differently. I let the formatter's layout stand rather than adding format-off markers, because keeping the file in the default style keeps later checks quiet.

The edge case is the include swap. gdiplus.h uses COM types such as IStream, and objidl.h was probably placed before it to supply them. windows.h usually pulls those in already, and the comment says it has to come first anyway. Still, I need to check that the file builds with the new order under the project's Windows toolchain. If it doesn't, a blank line between the two headers would keep them in separate sort groups. The CLSID bytes and the comparison with Gdiplus::Ok must stay identical. The real check is that the formatter reports nothing and the gallery still writes its PNGs.